The chi-square details tell you whether a group's central and state samples differ, but not where or by how much. The statistics file carries the statistic, the df and the p-values, and nothing about effect size, so a large group with a trivial difference looks as strong as a small group with a real one. Nothing records which classes cause the difference either. For each group, the saved details should include an effect size. There should also be a per-class breakdown: counts, shares, the counts expected under homogeneity, and residuals, with the classes that drive the difference marked. The provenance should list the new file.

Today `write_result_details` calls `write_stats_file` once for each test kind. That function writes a header of the group names followed by the statistic columns. It then writes exactly one line per group: the group's values, then the fields that the callback returns. For chi-square, `chi_fields` supplies the counts, statistic, df and the p-values, but no effect size. Nothing is written at the level of the class at all. `detail_files_for` derives only two names from the statistics path: the stats path itself and a `.provenance.json` beside it. `provenance` takes a single stats path.

The stats structure now holds `cramers_v` and a `classes` vector of `ChiClassCell` per group, so the data exists. It just isn't saved. Adding V to the stats file is easy: one more column after `df`, and one more field in `chi_fields`, kept in the same order. The per-class data does not fit that file, though. There are several numbers per class and a varying number of classes, so they would have to go in as wide, repeated columns. I'd rather write a second file in long form, with one line per group and class.

The obvious route is a second writer that copies `write_stats_file`. Instead I'll generalise the one writer I have. The callback will return a list of field lists, and each one becomes a line that starts with the group's values. I build the group-values prefix once per group and reuse it for each line. Runs and chi-square stats then wrap their single field list in a one-element vector, and the cells file uses a `chi_cell_lines` callback. That keeps the header, CSV quoting and atomic commit in one place. I'll rename the function to fit what it now does, and add a `Fields` alias for readability.

`chi_cell_lines` numbers each class from 1 and takes its values text from `class_defs`. If a class index runs past that list, the text is empty rather than an out-of-range read. Each line holds the central and state counts and shares, the expected counts, and the central residual. The state residual is the negative of the central one. Following the struct's comment, the residual is absent when the class or a sample has no records. When it is not finite, I leave the state residual and the `marked` cell empty instead of writing a negated sentinel or a misleading "no". I'll need to check that `number_field` already renders `no_value` as empty.

`DetailFiles` needs a `cells_path`, and `detail_files_for` needs the test kind. For chi-square, the cells path is the stem plus `_cells.csv` in the same folder. For runs it is empty. `default_detail_files` should go through `detail_files_for`, so both routes name files the same way. `provenance` takes the whole `DetailFiles` and adds a `cells_file` entry only when the path is set. The results panel caller must pass its kind, and its save message should list the cells file when there is one. Other callers of `detail_files_for` probably need the same update.

Tests should pin down several things. The chi-square stats header and lines should have `cramers_v` right after `df`. The cells file should have one line per group and class, each starting with the group values, with class numbers from 1. A class with no records should get empty state-residual and marked cells. A runs save should write no cells file and no `cells_file` entry. The names derived from a custom stats path should hold both with and without the `_stats.csv` suffix.